quintrel-each writes its standard output in many small pieces, even when it goes to a file that nobody reads until the run ends. The reasons for missing names on standard error are also written one line at a time. Both are wasted writes.

Output should go out in as few writes as its reader allows. A file should get standard output once, at the end. A pipe's reader may be waiting, so a pipe should still get each answer when the telling pauses. That way a streaming consumer, such as a producer feeding names through --files0-from=-, never stalls.

Today the fault-injection tests always give the child a file for standard output. AMissingNamesReasonWritesNoStandardOutputBeforeIt counts the "standard output written: " lines the fault build reports. It accepts up to one write per 128-byte buffer plus one at the end. So the current contract is that output is flushed whenever a small buffer fills. ALineIsToldWhileLaterNamesAreChecked and AListIsReadAsItsProducerWritesIt both rely on a line reaching that file as soon as it is known.

I want the program to tell two kinds of reader apart. When standard output is a file, nothing is waiting on it. The lines can then be held in a large buffer and written once at the end. When it is a pipe, the reader may be blocked on the next answer. What has been told must then go out whenever the telling pauses, meaning when no more answers are ready to print. Standard error follows the same rule through its own buffered writer. Its buffered reasons have to be flushed on every way out of the run, including before a failure report.

The tests need to give the child a pipe, so the harness gains Output::kPipe. For kPipe the child's standard output is dup'd from a pipe's write end instead of a capture file. The main trap is in the parent. Once standard output is a pipe, reading only standard error until it closes can deadlock: the child fills the output pipe and blocks, and standard error never closes. ReadUntilClosed must therefore poll both pipes together. It marks each one as done, with fd -1, once a read returns zero or fails, and keeps going until both are closed or the deadline passes. In the file case the output pipe is -1 from the start. poll skips a negative descriptor, so that path behaves as before. The parent also has to close the read end afterwards.

In the test file, RunWithFault takes an optional Output that defaults to kFile, so existing callers are unchanged. The missing-names test loops over file and pipe under a SCOPED_TRACE. For each it expects the same output, 50 reasons, exit code 2, and exactly one standard output write. first.txt's check is held until every later name is done, so all answers are ready together. There is a single pause after them, and a file gets its single end-of-run write. The loose bound tied to the 128-byte buffer goes away. ALineIsToldWhileLaterNamesAreChecked now runs with a pipe, because promptness is promised only to a reader who may be waiting. Its comment should say so.

AListIsReadAsItsProducerWritesIt currently redirects the program into a file with "> out". Under the new rule the first answer would then not be written until the end. The producer waits for the sign that the answer is out before writing the last name, so the run would never finish. I pipe the program through "cat > out" instead. $? would now be the status of cat, so the program runs inside a group that writes its exit status to a code file. The script then prints code followed by out. The expected text "1\nfirst.txt: holds tabs\nlast.txt: holds tabs\n" stays the same.

The tests should pin down the following. A file and a pipe both see one standard output write when all answers finish together. A pipe sees each line while later names are still in progress. A streaming list through a pipe still completes on one and two processors without timing out.